The tools mishandle subtitle text that is not in a single 8-bit encoding. A UTF-16 file cut in the middle of a character is reported as a plain read error. Merging two parts whose byte-order marks differ gives no clear refusal. Users need failures that name the real cause, and merges must never splice incompatible text.

This header declares the failure model that the tools report through: a variant of ReadFailureKind and ToolFailureKind, plus the file, the line and a format name. When a TextLineReader stops, callers such as RewriteLines work out the reason themselves. They check LineTooLong and otherwise report ReadError. Now that the reader can also stop on an odd-length UTF-16 file, that ternary inline in each caller would drift. So I want one StopReason helper here, taking the reader: LineTooLong first, then OddUtf16Length, else ReadError. That means this header has to include text_lines.h.

For merge, I am adding a MixedEncodings tool failure. A bare reason cannot say which encodings clashed, so ToolFailure gets a detail string, empty by default. FailureReason appends it in parentheses only when it is non-empty, so existing messages stay the same. A new ReadFailureKind, OddUtf16Length, and its reason text belong in the read-failure file. The merge code still needs a look to make sure it fills detail with both parts' encodings. Tests should cover an odd-length UTF-16 input being reported as such at the right line. They should also cover a merge of parts with different byte-order marks failing with its detail.